The TLS client code repeats itself in ways that can drift apart. The context cache compares a CA list, and then building a context reads the CA list from the configuration a second time. The "host:port" key for stored sessions is spelled out twice, once for lookup and once for storing. The HTTP exchange repeats its handshake-failure handling and its "send what TLS has queued" step, and keeps its own copy of the resumed-session flag. I want one source for each of these so that the cache, session resumption and failure reporting stay consistent, with no change in behaviour.

Right now `TlsContext::of` looks for a cached entry by verify mode, protocol and a local `cas` list, which probably comes from `ssl.caCertificates()`. On a miss it calls `build(ssl, error)`, and `build` fetches `ssl.caCertificates()` again to decide which roots to trust. Both reads should agree, but the cache key and the trust decision come from two separate reads. I'll give `build` the list that `of` already compared, update the header declaration and note what the parameter is. Then the context that gets stored is built from exactly the key it is cached under. The Windows branch and the system-roots fallback keep working from that same list. Separately, `newConnection` and `keepSession` each join host, ':' and port by hand. A small helper in the anonymous namespace will produce that key for both, so a session stored under one key is always found under the same key.

In the HTTP exchange, three places call `finish(SslHandshakeFailedError, m_tls->errorString())` and several write `takeOutgoing()`. I'll pull these into two private helpers: one that writes the queued TLS bytes, and one that fails the exchange with the note that nothing goes out before the peer is verified. The write helper skips empty output. That is new for `onConnected` and `sendRequest`, which used to write unconditionally, but an empty write sends nothing anyway. `m_resumed` is a copy taken when encryption begins. I'll drop it and have `resumedSession()` ask `m_tls` directly, returning false when there is no TLS engine, as with plain http. One thing to check: if `m_tls` is reset when the exchange ends, callers that read the flag afterwards would get false, so that lifetime needs a look.

Tests should pin down that a second exchange to the same host and port resumes and reports it, that a different port does not resume, that identical CA lists reuse the cached context, and that plain http reports no resumption.